A cursor scanning a disk table in physical order repays the full cost of each step. Every step fetches the record page again, finds the next occupied slot, and decodes the whole record, even when the next record sits on the page just read and the reader needs only a few fields. Physical scans should get cheaper per record, mainly by not going back to the same page for each step. Results must stay the same, including after the table changes mid-scan.

Today ReadPhysicalStep checks whether the cursor's remembered page is still valid with IsKnownRecordPage and passes that as a bool to PhysicalStep. PhysicalStep then either trusts the page or looks it up in pageIndex_, gets the page from pm_, and searches for the next or prior occupied slot. The record is copied with KrxRecordFromDisk, after ReleaseBufferCaches if the table has BLOBs. So a scan over a full page costs one page fetch and one full decode per record. My plan is that when a step lands on a page, it also copies the records that follow in the scan's direction into a per-cursor read-ahead. Those copies are only good while the page is still one the cursor knows: the known page stands for the page sets and the change counter it was read under. StepReadAhead therefore has to confirm the page is still known before handing out a buffered record.

A bool can no longer say everything the step needs to know. When the read-ahead is used up but the page is still valid, we already know no record remains on that page in that direction, so PhysicalStep should skip the page and go straight on. That calls for three states: Lookup, KnownPage and PageDone. The plain PhysicalStep overload passes Lookup. I'm keeping a per-record copy rather than a pinned page because the page is not held between steps. BLOB tables read nothing ahead, because their buffers belong to the cursor's record. Records without BLOBs have the same layout in memory and on disk, so a memcpy works, or a copy of just the readRuns when the reader needs only some fields. Tests should cover several cases: forward and backward scans matching scans without the cache, a write to the table mid-scan invalidating the cache, page boundaries and empty runs, and BLOB tables behaving as they do now.